The reconcile navigation group has entries for bank bills, bank verification and the balance adjustment report, but none for checking the journal against the general ledger (总账对账). Users need a navigation entry in that group that opens a ledger reconciliation view for the current journal.

InstallReconcileUi registers the reconcile screens with the UI registry via AddNavigation. Each entry carries an id, the shared group, a caption, an icon, either a create factory or a run callback, an optional right check, and an order. The balance adjustment report sits at order 30. Nothing yet reaches a ledger-verification view, so I am adding a "reconcile.ledger" entry at order 40. That puts it after the report within the group, assuming the other entries use lower orders. Its create lambda builds a CViewAcctVerify from JournalContext::Current(), which probably matches how the bank views are created. I also include ViewAcctVerify.h alongside the other reconcile view headers.

I use a view factory rather than a run callback because this is a persistent view, like the bank verification screen, not a dialog flow like BAReport. I give it no right tuple for now. Whether a permission such as the ACCT rights should gate it still needs a look. The CViewAcctVerify class and its constructor taking the journal context also have to exist with that signature. A test should check that the registry holds a navigation with id "reconcile.ledger" in the reconcile group, caption 总账对账, order 40. It should also check that invoking create returns a non-null view bound to the current journal.